The launch timing in the probe tool stops the clock as soon as a visible window of the wanted class exists. A window can be visible before anything is drawn in it, so "ms_to_window" is earlier than the moment a user sees content, and the figure understates real startup time. The measurement should end when the window actually looks painted on screen. The minimal test popup should also draw something the launcher can detect.

Right now Launch polls FindWindowA for the WAITCLASS window until it is visible, sleeping 1 ms between tries. Then it reads the performance counter into shown. The result only tells me the window is mapped. Right after showing, the screen region may still be blank or one flat background colour, because the first WM_PAINT has not happened yet.

I already have ReadScreen, which SaveShot uses to grab pixels from the screen. I can reuse it on a single row across the middle of the window rect. If the row holds more than one colour, something has been drawn there: text, a grid, controls. A one-row sample costs little and fits a 1 ms poll loop. The alternatives are heavier or wrong. A full-window capture is wasteful on every poll, and checking for a pending update region misses what the compositor really shows. The check has limits. A window whose middle row is truly one colour will never pass. So the wait is bounded to 5000 tries, and it is skipped when no window was found. If GetWindowRect or ReadScreen fails, I treat the window as not painted and keep waiting.

The minimal popup only fills itself white, so it would always hit the bound. It needs to draw a line of centred text, so the middle row differs. I also update the usage comment. A test should check that the popup's ms_to_window now covers its paint. It should also check that a launch with a blank window ends after the bounded wait and does not hang.